When a report goes to several addresses and the mail server refuses one of them for now, the retry goes wrong. The retried message names only the refused address in its To header, so that recipient sees a different letter from the others. It also carries no Message-ID tied to the delivery, so a receiver cannot tell the repeat from a new report. A retry should reach only the addresses still pending, with the same letter (every recipient still named) and the same Message-ID as the first attempt. The others must not get the report twice.

Today `prepareMail` composes the mail and, on a retry, reuses the stored letter. When the entry has pending recipients, it narrows `attempt.mail.recipients` to those addresses with `onlyThese`. That one list drives both the envelope and the visible headers, so the retried letter names only the pending people. The first attempt records the letter in the ledger through `recordLetter`, but nothing that identifies the message is kept. Whatever Message-ID the mailer produces is lost, so a retry cannot repeat it.

My fix keeps the two roles apart. `mail.recipients` stays the full list for the letter. The narrowed list goes into a separate `envelopeRecipients` field, which is what the server is given. For the identity, I make a Message-ID once per delivery and store it next to the letter. `recordLetter` gains a `messageId` argument and writes the `message_id` column in the same UPDATE. `Attempt` gets a `messageId` member, which `retry` fills from `entry.messageId`. `prepareMail` only makes a new ID when the attempt has a ledger and no ID yet, and then sets `mail.messageId` from the attempt. I tie creation to the ledger write, not to sending, so that a crash between recording and sending still leaves the same ID for the next try. Letting the transport make the ID each time would defeat the purpose.

The ID is built from the delivery id, a fresh UUID and the domain of the company's `Postmaster` address. If that address has no domain, I fall back to `zelvan.invalid` so the ID stays well formed. There is one case I have to handle: a ledger row that already has a letter but no message ID. The condition checks `messageId.isEmpty()` rather than whether a letter is stored, so that row gets an ID on its next attempt. In that case `recordLetter` writes back the letter built from the stored lines, which should be harmless.

I also drop the per-refusal log loop in `sendMail`. `ReportMailer` now builds its result from `SmtpTransmission`'s outcome, and I expect the refused addresses to be logged there. I still need to confirm that, because the refusal should still show up in the log. The ledger header, `DeliveryLedger`, and the mailer's handling of `envelopeRecipients` and `messageId` also have to follow this change.

The tests should pin down two things. The first is a recipient refused for now, with a 451 reply. The retry must send RCPT TO only for that address, while its To header still lists both addresses. The first transmission and the retry must carry the same Message-ID, the one stored in `message_id`, and the delivery must end as sent. The second is permanent refusals. When one of two addresses is refused, the report still goes out and the state is `sent`. When every address is refused, the delivery is given up and the postmaster is told. In both cases `refused_rcpt` holds the 550 reply, and the refused address appears in the log.